Converting a local wall-clock time to UTC through the machine's own time zone needs to be correct when the clocks change at a moment that is not on the hour. Newfoundland, for example, switched at 00:01, so an hour starts at one offset and ends at another. Times just before, inside and just after the skipped or repeated minutes must come out right. Skipped times should use the earlier offset, and repeated times should use the earlier occurrence.

MachineZoneRule::ToUtc turns a LocalDateTime into a UTC instant using the process time zone. The existing test, SummerTimeWinterTimeAndTheHoursAroundTheChanges, only covers zones whose changes fall on whole hours. It shows nothing about a change in the middle of an hour. I still need to look at how ToUtc picks the offset. If it probes or rounds at hour granularity, or leans on the C library's guess of the DST flag, a time like 00:00:30 on a 00:01 change day would probably take the wrong offset. A time like 00:30 after the repeat would too.

I want the conversion to depend on the exact instant of the change, not on which hour the time falls in. The rule for ambiguous times stays as in the existing cases. A skipped local time is read with the offset in force before the jump, so 01:00:30 on 14 March maps to 04:30:30Z at winter time. A repeated local time takes its first occurrence, which is summer time. Any change to ToUtc has to keep the hour-aligned cases passing.

The new test sets the zone through ScopedTimeZone with the POSIX string NST3:30NDT,M3.2.0/0:01,M11.1.0/0:01 and sits inside the same #if block as the other machine-zone tests. It should pin seven points. In March: 30 seconds before the change, one time inside the gap, and one after it. In November: a time before the repeat, which crosses the date boundary back to 6 November at 23:01, two times inside the repeat on either side of midnight, and one time just after it.